The UTF-16 printf-style formatter (NFormat::ToString) is supposed to behave like _snwprintf in the Microsoft runtime, but it differs in several corner cases. Today a precision switches off '0' padding for integers, and '0' never pads strings or characters. "%#.0o" with the value 0 still prints a "0", and a precision of 0 on %c still prints the character. Output should match what msvcrt and ucrtbase produce on Wine in each of these cases, so that ported text lays out exactly as before. The tests should record that behaviour, and they should note that Wine reads hh as h.

Right now PutPadded takes a zeroPadAllowed argument and zero-pads only when that argument, bZero and !bLeft are all true. PutInteger passes "nPrecision == kUnset", so any precision turns off zero padding for integers. PutString and the %c branch pass false, so text and characters always pad with spaces. That is the C standard's rule. The Microsoft runtime does something else: its '0' flag pads every conversion with zeros, whether or not there is a precision, and it gives up zero padding only for '-'. The existing test "[%08.3d]" → "[     007]" encodes the standard rule, and it is the wrong target for this project.

The simplest fix is to drop the zeroPadAllowed parameter altogether and compute zeroPad as bZero && !bLeft. I could keep the parameter and pass true from every caller, but a parameter that is always true does nothing, and removing it tells the reader this is the rule everywhere. Prefix handling doesn't change: the prefix (sign, 0x) comes before the zeros, so "%#08.3x" with 1 gives "0x000001" and "%+010.4d" with 42 gives "+000000042". The '-' flag still wins. "%-08.3d" pads on the right with spaces, and a negative '*' width becomes left alignment, so "%0*d" with -6 gives "5     ".

For octal, the current code sets zeros to 1 whenever the conversion is 'o' with '#' and zeros is 0. That means "%#.0o" of 0, which has no digits, still prints "0". The runtime prints nothing in that case and adds the 0 only before a nonzero value, so I add magnitude != 0 to the condition. "%#o" of 0 still prints "0", because the default precision of 1 already yields the digit 0. "%#.3o" of 8 already has its leading zero from the precision, so no extra one is added. The existing line "[%#.0o|%#.4o|%#o]" has to change from "[0|0010|0]" to "[|0010|0]".

For %c, the runtime treats the character as a one-unit string, so the precision cuts it. A precision of 0 gives an empty body, which is then padded to the width with spaces, or with zeros under '0'. A precision of 1 or more keeps the character. In the %c branch I choose a length of 0 or 1 from nPrecision == 0 and pass a string_view of that length. I need to make sure that "%.*c" with a zero argument reaches nPrecision as 0 and not kUnset. That probably holds, since "%.*" already works for integers, but it needs checking.

Strings now zero-pad too. "%05s" of "ab" becomes "000ab", the precision truncation is applied before padding ("%05.1s" → "0000a"), and a null pointer's "(null)" gets the same zeros. "%-05s" still pads with spaces on the right. On length modifiers, I keep hh as 8 bits, as Microsoft documents it, even though Wine reads it as h. I'll say so in a comment by ReadLength and next to the %hhu/%hhd test so that nobody "corrects" it later.

The tests should fix each rule with output from the real runtime: a new test that collects the zero-flag, precision and octal cases, plus the two updated expectations in FlagsWidthAndPrecision. The cases that matter most are the ones where two rules interact: '0' with '-', '0' with a negative '*' width, a precision of 0 together with a width for both %c and %#o, and prefixes with zero fill. Those are the ones that would quietly regress if someone later brought back the standard behaviour.